When a picture layer is drawn as a filled rounded rectangle textured with the picture, the outermost pixels along every straight side come out only half covered. The outline runs through pixel centres, so the picture's first and last rows and columns get mixed with whatever lies under the layer. Written PNGs show a faint, see-through rim where the source's own colours should be. The picture's edge pixels should be whole and keep their own colours. Round and bevelled corners should stay smoothly antialiased, and outlined shapes should look exactly as they do now.

Today the drawing code follows the classic imaging coordinate model. Pixel centres sit on integer coordinates, and the geometry is shifted by half a pixel to match Cairo. A 1-pixel pen line at y = 3 lands exactly on row 3, which is right for strokes. A fill built from the same integer rectangle, though, has its boundary on the centres of the edge pixels, so antialiasing gives each straight-side pixel about half coverage. For the picture layer in DrawPictureLayer that is wrong. Its Left/Top/Right/Bottom name the first and last pixels of the picture, and those pixels should belong wholly to the picture.

I don't want to just pass bigger integers. The rectangle would then grow a whole pixel and still end half-covered one pixel out. I also don't want to round or snap in the fill, because round corners and bevels must stay smooth. What's needed is an outline pushed half a pixel outward. Straight sides then sit on the outer edges of the boundary pixels, and a round corner's radius grows by half a pixel about the same centre. The PathBuilder, however, takes whole int64 values and judges the 16-bit limits on them. My plan is a small coordinate type. It carries the whole number, which keeps the FitsInt16 checks exactly as before, and separately the double where it is drawn. Sums and differences carry both, so the existing arithmetic for corners and widths keeps working. Line and Arc then draw from the drawn-at value and compute rx/ry from it. The request goes through a new RoundRectArgs field, FillCoversEdgePixels, off by default so every other caller is untouched, and DrawPictureLayer turns it on.

When a pen strokes the outline, the pen already covers those pixels. Widening the fill under it would only change what shows beneath a thin or translucent stroke. So the option is ignored whenever a pen is drawn, and the output must match the option being off byte for byte. A rectangle given inside out (left > right or top > bottom) has to be normalised before the half-pixel push. Otherwise "outward" would point inward and shrink the shape. Square corners (corner style 1) with a nonzero radius behave like a plain rectangle.

Tests should pin several things. First, with no radius or square corners, every pixel on the boundary rows and columns is alpha 255, the pixels just beyond are 0, and nothing in between appears. Second, with round corners or bevels, the straight runs from radius+1 inward are whole, and some intermediate alphas exist at the corners. Where SVG tools are available, the whole mask should be compared against an external renderer of the equivalent path at .5 offsets, within a small tolerance. Third, all three inside-out orders must produce the same alpha as the upright rectangle, 10×18 pixels fully covered and none partially. Fourth, with pen widths 1 and 4, no row may differ from the plain fill.

Texture and gradient fills also need checking at the edges. Texture sampling is nearest and anchored at the DC origin, so edge pixels should show the texture's exact texel colours at full alpha. A linear gradient should still span from the first to the last row, showing its two end colours there. That probably means the gradient's endpoints must stay tied to the pixel rows and not move out with the path, which I need to verify in the gradient setup.

Finally, the feature-table test for the quick schemes should check the picture's outermost ring: the middle of every side, and for square schemes the corners too, with the source's own colours whole. Outlined schemes only need full alpha there, since the outline covers those pixels.